When a site is staged for a copy that stays on this machine, the copy is done by a simpler routine that does not hold folders open or handle links with care. Other accounts writing into the site during staging can therefore change what is copied. Local staging should get the same protection as a copy that leaves, with links pointing out of the site kept as links.

In WPSite::stage, a zip source is unzipped. Otherwise the path depends on leaving(). When the copy leaves, it goes through LeavingCopy::copy, which holds every folder open, follows no link and collects the links it leaves out in m_linksLeftOut. When the copy stays, it goes through Module1::CopyContentsToAndIgnoreGIT, which has none of these guarantees. So a local stage can be raced by another account, or can follow a link out of the site. I want both cases to go through one routine instead of hardening the old one separately. That means LeavingCopy::copy needs a mode for links that point out of the site: Brought when leaving, and Kept, as links, when staying. That mode has to be added in LeavingCopy.

The local path also gains the "Error - " result on failure, and it now clears m_linksLeftOut. I should check whether CopyContentsToAndIgnoreGIT skipped .git and whether LeavingCopy does the same, because otherwise local stages would change what they include. Tests should pin down three things for a non-leaving stage. A link out of the site should stay a link in m_fiTemp. No linked target should be followed. A failed copy should report the error.